A user-defined paper width whose size in dots does not fit the job block's 32 bits is refused today, but it is reported like any other error. It should be reported as a failure of the print module's job, with a severity of 2. The record should also name the user-defined size, so the log tells the operator which setting made the page fail.

Today the refusal in RASTER_Driver::fill_media_info for a printable area that is too wide (the test tries a far edge beyond 32 bits of dots) writes record 101 with that origin. The record gives neither a severity nor the size entry it is about. That message probably stands for something more general than a failed print-module job, so someone reading the log cannot tell that the job failed or which size caused it. I want the refusal to write message 104 with severity 2 and item "UserDefined", keeping the same origin. The refusal's signature and the point where it is raised stay as they are, and only the record changes. I will check that the fitting case just under the limit (75000000 mm giving 2125984251 dots) still gives no record.

The unit test in Print_Blocks should pin down the severity, message, origin and item. The end-to-end test in End_Picture covers 1.0e9 and NaN. It checks that the page fails with this record and the raster revision, and that no output reaches the module's job, so the job is never opened. It also checks that clean-up leaves nothing behind and that the next page prints once the area is set back to a normal width.